Decoded stream data is held as plain strings, and that costs time and memory on large files. When an object stream is loaded, the header bytes before /First are cut off the front of the decoded text, which moves the whole rest of the buffer. Inflating into a string may also do extra work as the output grows. Decoded object streams, cross-reference streams and kept content streams should be held in a form that can drop a leading part in place, without a shift or a second copy. What callers read from them must stay the same.

Today `DecodeStream` returns a `std::string`. When the /Filter is empty it returns the raw data unchanged; otherwise it inflates into a string whose size is capped by the per-stream bound and by what is left of the opening's budget. `LoadObjectStream` keeps the decoded string as `ObjectStream::Text`, after `data.erase(0, first - 1)`. The comment there says the text becomes the decoded data in place so the stream is never held twice. That is true for memory, but erasing a prefix from a `std::string` moves every byte that follows, so a large object stream is shifted once more just to drop its header. `decoded_`, the cache behind `DecodedContent`, holds strings as well.

I plan to have `DecodeStream`, `ObjectStream::Text` and `decoded_` all use the shared byte-buffer type, which the header now includes. Dropping the header then becomes `RemovePrefix`, which I expect only moves a start offset rather than copying bytes; I should check its implementation to be sure. Probably `Inflate` can also fill this buffer without the zero-fill and regrowth a string needs. I considered just keeping an offset next to the string in `ObjectStream`, but every reader of `Text` would then have to apply it, and the cache and the xref path would stay as they are. One type used in all three places is simpler.

Other code has to follow. `UnpredictPng` only reads its input, so it can take a `std::string_view`. That lets it accept the decoded buffer directly, assuming the buffer converts to a view, and its string result is wrapped back into a buffer. The unfiltered case in `DecodeStream` builds a buffer from the raw string, which is a copy, just as returning the string was. `DecodedContent` returns a `std::string_view` instead of `const std::string&`. Its callers need checking: they must not keep the view past the next call or past `ForgetDecoded`, which the comment already sets as the lifetime. Every `Inflate` overload and every use of `Text` as a string probably needs a look too, including `size()` comparisons against `ObjectOffsets`.

There are edge cases. When /First is 1 the prefix to remove is empty. The check `first > data.size()` runs before the removal, so `first - 1` never goes past the end. In the xref path, the check that `columns` is at most `data.size()` must still see the buffer's size before unprediction. `decodedInOpening_` still adds `out.size()` after inflation, so the opening budget counts the same bytes.

Tests should show that object-stream offsets still land on the right objects after the prefix is dropped, including when /First is 1. They should cover an xref stream with the PNG predictor decoding to the same entries, an unfiltered object stream, the error when inflated output goes over the cap, and content decoded once and shared by two pages, read through the returned view.